When the registry removes a clone that was itself spawned by reference, because its own SpawnModel names the clone, the clone is destroyed. That clone is serving as a template. Destroying it stops its music and pulls the ground from under the live models made from its definitions. A removal should leave such a clone whole, as it leaves a template, and the registry should destroy it only when the registry itself goes.

Today FlushRemoved clears Pending and skips models that still have list entries. It then sets Registry to nullptr and calls Discard on anything OwnedByRegistry. That is right for an ordinary clone, but wrong for one flagged SpawnedByReference. Other models and its music still depend on it the way they would on a template. Merely not discarding it would leak it. So I plan to keep such clones in a new reference-only list, KeptByReference, on TModels. The destructor discards them after the existing rounds that empty the categories and PendingRemoval. The model is still unregistered and out of its category, so it goes inactive as a template would. A clone can be spawned, removed, respawned and removed again, so I check IndexOf before adding to avoid a double Discard. Discard is defined later in the file, so it needs a forward declaration before the destructor.

Ordering in the destructor needs care. A kept clone may keep another, and I walk the list in order and rely on Discard to cope with that. That still needs a look. The test should pin down four things after removal and a frame: no destroy log entry, the category is empty, the model is inactive, and its music is still current and playing. The inner live model should stay active. Tearing down the game state must then destroy the clone exactly once.